The exported wrappers that return a single value (frame number, subject, segment and marker counts, force plate count and id, force, moment and centre-of-pressure vectors, analog channel count and voltage) all follow one contract. They write the facade's result to the caller's pointer whatever the return value, and an exception gives false and a zero value. Today that contract is written out three separate times, once of them inline in the voltage export. I want a single place that defines it, so the exports cannot drift apart, with unchanged behaviour for every caller.

Right now the file has two near-identical helpers. CountExport keeps an int32_t local starting at 0 and calls the query inside a try block. Any exception sets ok to false and resets the local to 0. It then calls CopyOut into an int32_t pointer and returns ToQSBool(ok). VectorExport does exactly the same with a std::array<double, 3> and a double pointer, resetting with `{}`. GetAnalogChannelVoltage uses neither helper. It repeats the same try/catch, reset, CopyOut and ToQSBool sequence by hand with a double. So one rule is coded three times, and only the local type differs between them.

The fix is to collapse these into one template that takes the local's type as a parameter. I call it ValueExport, with `Value value{}` as the local and `value = Value{}` on the exception path. Value-initialisation gives 0 for int32_t, 0.0 for double and all zeros for the array. That matches what each copy does today, so no caller sees a different value. The output pointer's type becomes a third, deduced parameter, Out. CopyOut still picks the right overload from the pair (Value, Out*). The voltage export already calls CopyOut with a double and a double pointer, so that overload exists. From the wording of the contract I take it that CopyOut skips a null pointer. It is worth confirming that the double overload does the same as the others.

I could have kept CountExport and added a third sibling for doubles. That would leave three copies of the catch block to keep in step, which is the problem I want gone. I could also try to deduce Value from the lambda's parameter, but a generic lambda or an overloaded call operator would defeat that. Naming the type explicitly at the call site, as in ValueExport<int32_t> or ValueExport<std::array<double, 3>>, is short and makes the written type obvious. It also means a wrong pairing of Value and Out fails to compile rather than converting quietly. I leave PoseExport alone. It has two outputs, values and occluded, and does not fit the single-value shape. The facade is getting a matching tidy-up on its side, where the three segment pose queries go through one templated helper, so this keeps the two layers consistent.

Edge cases stay as they are. A false return from the facade still copies whatever the facade left in the local. The facade's own convention is to clear its output first, so that is normally zero. An exception always gives zero and false. In GetForcePlateID and GetAnalogChannelVoltage the static_cast<uint32_t> of the index stays inside the lambda, so negative indices behave as before. The lambdas that capture SubjectName by reference are still called synchronously inside the helper, so the captures do not outlive the call.

Every call site switches from CountExport or VectorExport to the new name with an explicit type. The voltage body shrinks to the same one-liner form. A comment above the template should state the contract in words, since that contract is the reason the helper exists.

Tests should pin the contract for each value type: int, double and three-vector. On success the value reaches the caller and true comes back. On a facade false the false result is returned and the pointer is still written. When the query throws the result is false and the output is exactly zero. A null output pointer must not crash and must still give the right boolean.